Exporting a chart to PDF always picks the page orientation from the window shape: landscape when it is wider than tall, portrait otherwise. It ignores the orientation the user chose in Page Setup. Batch exports with a page-setup setting then come out on the wrong page. A PDF export should follow the chosen orientation, and keep today's automatic choice only when none is set.

Right now exportChart takes only the scene and the path. writePdf then decides the page itself, landscape exactly when scene.windowWidth is greater than scene.windowHeight. The Page Setup orientation lives in the session settings and never reaches the exporter. I'll add an orientation parameter to exportChart. It defaults to PageOrientation::Unchanged, so existing callers and the PNG, BMP and SVG paths stay as they are, and I'll pass it through to writePdf. There, Unchanged keeps the width-versus-height rule and Portrait or Landscape are taken as given. I'd rather not have the exporter read settings itself, because the render layer should stay independent of them. The caller hands the value in instead.

In batch mode, the export call will pass printOrientation(session.settings). A --set of a frmPageSetup.* control should go through refreshPlot rather than drawPlot, matching how Page Setup's OK applies its choices. The header comment has to describe the new rule. A test should check that a forced orientation overrides the window shape and that Unchanged still follows it.